The toolbar buttons for file operations and the Websites actions each decide in their own way whether an operation is available and how it starts: whether it opens its dialog, asks a confirming question, or runs directly. Dialogs are wired into the toolbar one by one from outside, and the slide show is a hard-coded exception that sits outside the operation table. The result is duplicated, drifting behaviour. Every operation should be offered, enabled and started the same way wherever it appears. The slide show should be an ordinary Images operation.

Today OperationActions keeps its own map, dialogs_, from command to a show callback, filled through SetDialog by whoever builds the dialogs. Refresh marks a needsDialog button available only if that map has an entry, then checks the row's Available(), except for the slide show. Trigger calls the stored callback if there is one. Otherwise it looks up the row, asks row->question through context_.prompt, and calls context_.runOperation with BuildBlock. The slide show has its own constant, kSlideshow ("make-slideshow"), and a special step in Build that adds it to the Images toolbar right after convert-image-format, because it has no row of its own. The Websites side builds every dialog itself and carries its own version of this launch logic, so the two paths can disagree.

I want one shared path. The confirm-then-run steps go into a common launcher that both toolbars call, here LaunchOperation(context_, parent_, command). An "is it runnable" check, OperationCanRun, replaces the direct row->Available() test. Dialogs move into a registry, OperationDialogs. OperationActions then only asks whether a command has a registered dialog and, when triggering, hands the command to context_.showDialog. The main window supplies that callback by forwarding to its dialog collection. This is better than keeping SetDialog and the map, because with the map every mode has to hold and wire its own dialogs. The slide show becomes a normal "slideshow" entry in kButtons, and the special step in Build and the kSlideshow exemption go away.

The button now appears only if the operation table has an Images row whose command is "slideshow". I still need to check that the row exists and which position it takes on the toolbar, because that position now follows the table. Other edge cases: a needsDialog button with no registered dialog stays disabled, and its tooltip gets " (not yet available)". If context_.showDialog is unset, Trigger does nothing rather than running the operation without its dialog. A button without a dialog must still ask its question before running, which now depends on the launcher. The header must drop SetDialog and dialogs_, every caller of SetDialog has to go, and the dialog classes move onto the shared dialog base.

Tests should pin down several things. The slide show appears once on the Images toolbar. A dialog button with no registered dialog is disabled and shows the "not yet available" tooltip. Triggering a dialog command calls showDialog with that command and does not run a pass. A command with a question prompts first and runs only on yes. An unavailable action does nothing when triggered.